Message boxes across the app are still raised through a Win32-style MessageBox call that takes MB_* flag bits and returns IDYES/IDNO/IDOK codes. The program is a Qt application, so this leaks Windows constants into portable code and into tests. Tests compare a raw unsigned Flags value where the only thing they care about is the icon or the buttons. Callers and tests should express what they mean instead: an informational, warning or error message, or a yes/no question answered with a yes or no. Shown texts and captions must stay the same.

Today every message box in the updater and the other forms goes through MessageBox(parent, text, caption, flags), with flags built from MB_OK, MB_YESNO and MB_ICON* bits. Callers that ask a question compare the return value with IDYES. The test recorder, TMessageBoxRecorder, is built with a default answer such as IDNO. Each recorded call carries a Flags field, so a test such as versionCheck asserts unsigned(MB_OK | MB_ICONWARNING) and fullUpdate asserts unsigned(MB_YESNO | MB_ICONINFORMATION). Those are Windows constants in a Qt code base, and the bit arithmetic hides the intent. A check on "warning icon" also fails needlessly if someone changes the button bits.

The calls fall into two kinds. Most are plain notices with one OK button and an icon: the warning in GetUpdateFiles, the errors in RunFailed and on a failed leftover recovery, and the information about a second updater already running. The rest are yes/no questions: the restart prompt in placeUpdateWhenComplete and the "update now?" prompt in CheckVersionsAtLogin. So I split the API to match. ShowMessage takes a MessageIcon and returns nothing. AskYesNo takes a MessageIcon and returns a bool. Callers then say what they mean without flags, and the `== IDYES` comparison disappears.

I considered keeping one MessageBox entry point that takes a typed enum instead of raw flags. That would still allow nonsense combinations, and every caller would still have to combine an icon with buttons. Two functions make the button set follow from which function is called. The hook and the recorder still need to see both icon and buttons, so the recorded call should carry Icon and Buttons fields, typed as MessageIcon and MessageButtons. The answer the hook returns becomes a MessageAnswer (Ok, Yes, No) instead of an int ID.

Some old calls passed only MB_ICONWARNING with no button bits, for example the connection-test notices. Those map to an OK box with a warning icon, and the tests in the connection forms should then compare Icon with MessageIcon::Warning. In the system test, ShowMessage(text) without an icon already exists, so the new icon-taking overload must not make that call ambiguous. The texts still have to come out the same through both paths. The hook set with SetMessageBoxHook must return MessageAnswer::Ok for notices.

In this test file, the fixture's recorder defaults to MessageAnswer::No. fullUpdate's data column changes from int to MessageAnswer, which probably needs the enum registered with Qt's metatype system (Q_DECLARE_METATYPE or Q_ENUM) so QFETCH accepts it. The check on the started marker now compares answer with MessageAnswer::Yes. QCOMPARE on enum class values may also need a toString or a plain enum comparison to print well. Every Flags assertion becomes an Icon assertion. For the restart question I also pin Buttons to MessageButtons::YesNo, because that is the one place where the button set carries meaning.

The tests should pin down several things. Each notice keeps its caption and its icon: warning for the version reply, error for a failed run and a failed undo, information for the second updater. The restart prompt is a yes/no question with the information icon. A Yes answer still launches the program and a No answer does not. Every other caller of MessageBox elsewhere in the project still needs a look, so the Win32 flag constants can go away entirely rather than live on beside the new calls.